Saving an artist model is moving to send animation frames straight from the model's memory. The existing save test only covers an animation with too few frames. It should also prove that an animation holding more frames than its record counts writes only the counted frames, and that the file still reads back to the same model.

The current test shortens anim_table[5] to half its frames, so zeros must fill the rest. It then checks that the saved file matches the bytes from write_artist, restores the full length, and compares a model snapshot after load_artist. On a little-endian host, the new save path hands out a unit's frames in place whenever the vector holds at least the counted number. It sizes the piece as the counted triples times the disk size. The short case still falls back to the copied route. The long case is now the one that could go wrong: if the length came from the vector instead of the count, the extra frames would leak into the file.

So I extend anim_table[7] by 33 frames of {9, 9, 9}. These values differ from anything counted, so a leak would show in the byte comparison against whole.buf. After the file check I trim the vector back to its counted length, next to the restore of anim 5. That way the snapshot taken before reset_object_model matches what the file holds, and the round-trip comparison keeps its meaning. The test now pins the short and long cases in the same model.